Files uploaded to the provincial office's FTP server do not arrive byte for byte. Our files already end each line with CR LF, but the session sends them as text, so line endings get converted a second time. The upload progress is also misleading: on a slow line it jumps to 100% almost at once and then sits there until the transfer really finishes. We also have no way to ask the server which files are in the remote folder. We need exact binary uploads, progress that follows the real sending, and a list of the remote folder's file names.

Today `apri` sets `CURLOPT_TRANSFERTEXT` to 1, so every upload goes in ASCII mode. On upload, libcurl turns each LF into CR LF. Our files are written with CR LF already, so each line would reach the server as CR CR LF. The fix is to switch to binary by setting the option to 0 and to say why next to it. The class description in the header still says "ASCII transfers", so it has to change too: binary, because the files already carry the office's CR LF and must arrive unchanged.

The progress problem comes from what libcurl counts as sent. `progresso` gets the `inviati` count from the xferinfo callback, which counts bytes handed to the socket. With the kernel's default send buffer, a small file fits in the buffer almost entirely, so the count reaches the total at once while the bytes are still queued behind a slow link. I could fake a smoother curve or throttle the reads in `leggiFile`, but both only disguise the problem. A smaller send buffer makes the count track what the server has actually accepted. I'll add a `CURLOPT_SOCKOPTFUNCTION` callback that, for `CURLSOCKTYPE_IPCXN` sockets, sets `SO_SNDBUF` to 32 KiB, and register it in `apri` next to the progress options. That needs `sys/socket.h`. I'll ignore the return value of `setsockopt` and always return `CURL_SOCKOPT_OK`. If the kernel refuses the size, the transfer still works, just with the old coarse progress, which is no reason to abort. The buffer size is a trade-off: smaller buffers follow the line more closely but can cost throughput on a fast link, and 32 KiB looks like a reasonable middle.

For the listing I'll add a method that reuses the open handle. That keeps the login, the TLS state and the timeouts already set in `apri`. It points the URL at the session folder, the same `indirizzo(QString())` used at login. It turns on `CURLOPT_DIRLISTONLY` so the server returns bare names, and collects the body into a `QByteArray` through a small write callback that appends and returns the full count. After `esegui`, I must undo these options: `DIRLISTONLY` back to 0, and the write function and data back to null. Otherwise the next `invia` on the same handle would run with stale state and a pointer to a dead local. Without an open session, the method fills `errore` and returns false, like `invia`.

Parsing has a few edge cases. I split on LF and trim each line, which drops the CR that servers put before the LF. I skip empty lines, including the one after the final newline. Some servers prefix each name with the folder, so I keep only the part after the last slash. I clear `nomi` even when the command fails, so the caller never sees a stale list, and I return the result of `esegui`.

The header needs the new declaration and a `QStringList` include. The callers that report progress, probably through the `suInvio` hook in the sending code, should need no change, since only the numbers they receive become more gradual.

Tests should check that an uploaded file with CR LF endings arrives identical on the server, with no doubled CR. They should check that the listing returns exactly the uploaded names, with no path prefix and no empty entries. A progress test should see intermediate values before the total on a file larger than the buffer. The test FTP server helper is probably worth sharing between test files rather than redefining it locally.